On Linux the helper has no real way to hold off system sleep. The SleepBlocker policy and its lock exist, but nothing ties its idle-sleep switch or its closed-lid switch to logind. So while an agent is active, the machine can still idle-suspend, and closing the lid can still suspend it. The helper should hold logind inhibitor locks for both cases while blocked, and let them go when unblocked or when the helper goes away. A refused lid lock should surface to the caller as a clear error carrying logind's reason.

Today SleepBlocker takes two abstract switches, IdleSleepAsserting and ClamshellSleepControlling. It builds its SleepBlockPolicy around them under one mutex, with a Logger named from VelantrixConstants::helperIdentifier and "SleepBlocker". A LogindInhibitor already exists that hands out InhibitorLock descriptors and throws SleepInhibitorError. Nothing joins the two, so the helper has no production switches behind the policy. I mean to add two small switch classes over SleepInhibitor and a factory, SleepBlocker::makeLogind, that wires both to one shared inhibitor. When none is passed, the factory defaults to a LogindInhibitor on the system bus.

The two switches fail differently, and I want to keep that. The idle switch takes "sleep:idle" with who "Velantrix" and why "Velantrix: agent active". If the lock is already held it logs at debug and does nothing. If logind refuses, it logs an error and returns, because the IdleSleepAsserting contract treats that assertion as best-effort. The lid switch takes "handle-lid-switch". A refusal there must fail the block, so I catch SleepInhibitorError and rethrow it as DomainError. The domain is "Velantrix.Helper.SleepBlocker", and the inhibitor's code and message carry through unchanged, so the caller sees logind's errno and reason. Both switches log a notice with the descriptor as the id when they take or release a lock.

I had to decide what a resend of "disable sleep" on the lid switch does. I could return early when a lock is already held, the way the idle switch does. Instead I take a fresh lock into a local first and only then move it over the old one, so the old one is released by the move. A resend then probes whether logind still grants the lock, and the block never lapses between the two. If the fresh attempt throws, the old lock stays in place untouched. Turning the switch off when nothing is held just logs at debug.

The logger setup is now needed in three places, so I pull it into a small blockerLog() helper in the anonymous namespace. The SleepBlocker constructor uses it too, and the logger name is unchanged. The constructor's existing behaviour of clearing any stale block at startup still applies. With real switches, that clearing takes no lock. Without a system bus, makeLogind still builds, and blocking then fails with the bus error through the lid path. The header needs the two class declarations, the SleepInhibitor include and the factory declaration. This source file needs LogindInhibitor and DomainError.

On lifetime: each lock is an InhibitorLock member, so destroying the blocker closes the descriptors. That covers the helper going away without any extra code.

Tests should run against the fake login1 and look only at the locks each test took. The fake lists every lock for the process, and all tests in one program share a process. So the existing LogindInhibitor tests also need a baseline count taken at fixture setup. The tests should pin down the following. A fresh blocker takes nothing. Blocking opens "sleep:idle" then "handle-lid-switch", both in mode "block" with who "Velantrix", and unblocking closes both. A resend logs "already held" for idle, leaves three locks in total with one of each kind open, and resetting the blocker closes everything. A refused lid lock throws DomainError with the domain, EACCES as the code, and logind's reason in the text, and the test should also check that the idle lock is kept.